The tests for how a transform keyword combines with the current transform only use matrices full of zeros, ones or repeated values. A composition with swapped indices or a transposed product could still pass. We want a case that catches such mistakes.

The table in KeywordActsBeforeTheCurrentTransform pairs each keyword with a starting transform and an expected result. Every current case starts from the identity, a uniform scale with a translation, or a shear, so most product terms are zero or equal to each other. If the code swapped b and c, multiplied in the wrong order, or dropped one cross term, several of these rows would still come out right. A fully general matrix closes that gap.

I am adding a row with keyword matrix(1 2 3 4 5 6) and current transform {2, 3, 5, 7, 11, 13}. No entry is zero and none repeat, so each term in the expected result is a distinct sum. Applying the keyword first and the current transform after gives {12, 17, 26, 37, 51, 70}; I checked each entry by hand, including e = 10 + 30 + 11. All values are small integers, so float rounding cannot blur the comparison. No other code needs to change.